The emulator cannot save a running machine and bring it back later, and part of that is the processor's timing. The counters, the current tick period, the pacing state and the LD A,R generator are all lost. A restored machine should resume with the same timing and the same refresh values, so that replays stay deterministic.

Today the header exposes the counters only through ReadProcessorCounts, and the LD A,R generator can only be seeded. TickStart, LastServiceTstates, RealSpeedPeriod, WaitingForTick and RefreshState live privately in the processor code. A state saver cannot reach them, so a restored machine would start a fresh tick period with different refresh bytes. I plan to add one plain struct that carries all of this, with a read function and a restore function. That is better than many getters and setters, because the saver treats the struct as one record alongside CpuState, the pacer snapshot and the file slots.

The hard part is the thread handoff. At the moment a paused ProcessorThread keeps its own copies of the instruction and T-state counts, and the paused poll still checks whether the tick budget is spent. So the rules need to change. Once paused, the thread publishes once and then touches nothing. When it resumes, it reloads instructions and tstates from the published values, since a restore writes those. The spent check has to be skipped while PAUSE is set. Step must not republish a Skip while paused. WatchedStep and the thread loop must also leave the machine alone. A test should pause, restore different timing, unpause, and check that the counts and the LD A,R values continue from the restored state.